Comparing a filter means holding its rows in memory, and each row currently owns its own copy of its text. A filter with a million rows costs a million separate allocations, which makes huge filters slow and makes the comparison's memory use hard to predict. Rows should instead refer to text that whoever read them keeps together, one block per filter. The memory tests have to keep measuring realistic peaks under this model: many filters held one at a time, and one very large filter held whole.

Row's text is becoming a string_view, and readers such as the row collector and the spill read keep the bytes behind it. The memory tests still build rows from temporaries. In ManyFiltersPeak, rowsOf pushes Text(f, r) straight into a Row. In HugeFilterNeedsATableOfRowsByRows, each Text(0, r) is pushed into current.rows. Once text is a view, every one of those rows would point at a destroyed string. So each test needs storage that outlives its rows.

For ManyFiltersPeak I hold a vector of 30 strings, captured by reference in rowsOf, and overwrite it for each filter. This matches a reader of the current side, which holds one filter's rows at a time. The vector is sized up front and never grows, so it cannot reallocate. A filter's views only become stale when the next filter overwrites the strings, and WriteRecords consumes each filter's rows before rowsOf runs again. For the huge filter I build all 200,000 texts first and then take the views, so growth of the texts vector cannot leave a row dangling. That filling happens after HeapInUse() is sampled into before, so rowBytes still counts the text a reader would keep alongside the row table. That keeps the comparison with the diff's own overhead honest. Keeping the rows as owned strings only inside the tests is not an option, because Row is shared.

WriteRecords only needs the stream's write operator, so I widen its parameter to std::ostream. It then works with any stream, not just a file stream. The tests should still show that the peak for many filters stays bounded by a single filter's rows, and that the huge filter's diff needs a table proportional to its rows.